Every match starts each player with the same fixed stock of each weapon, taken from the weapon table, and the setup cannot change that. Players want to set how many shots of every weapon but the bomb a match starts with, from none up to a sensible cap. The bomb should stay unlimited, and recordings should keep the setting so replays play back the same.

Today NewMatch fills stock[player][weapon] straight from WeaponOf( weapon ).stock for every player, so nothing outside the table decides a match's stock. I want Arsenal to keep a per-match shot count, defaulting to "use the table", that NewMatch applies to every weapon whose table stock is not WEAPON_UNLIMITED. That way the bomb stays endless without a special case for its index. I keep the value rather than rewriting stock on the spot, so setting it mid-match leaves the match in progress alone and only takes effect at the next NewMatch. Out-of-range requests are clamped: anything below -1 becomes the table's own, and anything above 99 becomes 99.

The options need a stock entry. Recordings gain a trailing stock rule, and older recordings that lack it are played with the table's stock. The header size in the replay tests has to grow to match. The tests should pin down the clamping, that the bomb stays unlimited, that a stock set mid-match waits for the next match, and that with zero shots the weapon keys only ever find the bomb.